When zev.conf on disk holds a key more than once and I merge, the "repeated" conflict misbehaves. Choosing theirs writes every repeat back into the file, so the duplicate key I wanted gone comes back. The conflict also says mine holds the key "once" even when mine does not hold it at all, and it reads "1 more times". Choosing theirs for a repeated key should leave exactly one record for that key, carrying the values of the last repeat. The wording should be correct, so the choice means what it says.

Today, when `Merger` walks theirs' list and meets a record with `occurrence > 1` whose key mine lacks and base lacks, it calls `repeated`. The first repeat of a plain key opens one conflict in the `kRepeated` field. It is named after that repeat, and its mine side is hard-coded to "once". The conflict's index goes into `repeatConflicts`, and every repeat, the first included, is appended to `theirsRecords`. The theirs text is "%1 more times" over the list size. In `MergeResult::text()`, taking theirs on such a conflict runs the same branch as a whole record: every record in `theirsRecords` is added to the settled records. So the result holds the key again as many times as theirs did, which is the opposite of settling a duplicate.

What a repeated key should mean when taking theirs is "theirs wins for this key, and the key stays one record". The later lines of a config file are probably what counts in the end, so the last repeat's values are the ones to keep. That means the conflict carries one record, not a list. I'll turn `theirsRecords` into `std::optional<Record> theirsRecord` on `MergeConflict`. That also fits the other uses: a whole-record conflict either brings one record or none (deleted in theirs), and a field conflict reads one record's values. The empty-list test for "deleted there" becomes a missing optional. Field conflicts read `theirsRecord->values` instead of `constFirst()`.

For the repeats I need a count beside the conflict index, because the list that gave the count is gone. A small struct in the hash, holding the index and the count, does it. Each repeat overwrites `theirsRecord`, so the last one wins, and bumps the count. The text is "1 more time" for one repeat and "%1 more times" above that. In `text()`, the `kRepeated` branch must not blindly add a record. It looks up the settled record for the plain key and copies `values` and `serverIds` from the last repeat onto it. Only when there is no such record does it add the repeat under the plain key. I'd rather do this than drop the existing record and re-add, since that would move the record's place in the file.

The naming needs care. The conflict should describe the key, not a repeat, so I'll name it after mine's record if mine holds the plain key, and otherwise after theirs' first occurrence. Theirs always has that one, because `t` repeats it. The mine side then reads "once" only when mine really has it, and "(none)" otherwise. Since `recordName` now marks occurrences above one as "(repeated)", naming the conflict after the first occurrence keeps that mark off it.

Edge cases are worth a thought. The first occurrence may have come in as "added from theirs", in which case the settled records already hold it and the last repeat's values overwrite it. Mine may have deleted the key, and then taking theirs brings one record back. The whole-record and field call sites now pass `t` or `std::nullopt` instead of brace lists. The test helper building a `MergeConflict` by aggregate also needs `std::nullopt` in that slot, and the header needs `<optional>` and an updated comment.

Tests should pin these down. Theirs holding a key three times, with theirs taken, writes that key once with the third occurrence's values and server ids, in the record's existing place. Keeping mine leaves mine's single record untouched. The mine text is "once" or "(none)" depending on whether mine holds the key. Two occurrences read "1 more time" and three read "2 more times". Whole-record conflicts still add theirs' record or leave it out when theirs deleted it.